The profile-file flow tests do not build on Windows. They use a POSIX-only header to get the process id for their temp folder, and they push a filesystem path straight into a string list. These tests should compile and run on Windows as well as POSIX.

The fixture names its temp directory after ::getpid() from <unistd.h>, and that header does not exist on MSVC. FolderNames also pushes e.path().filename() into a vector of std::string. That only compiles where path's native type is std::string. On Windows the native type is wide, so the implicit conversion fails.

The core is getting Windows support through portable helpers in FileSystem.h, and tests probably want the same approach. So I'll get the process id from a small test support helper, ProcessIdText, which hides the platform split and keeps every pid ifdef in one place. I won't scatter one through each test. For the names I'll call .string() explicitly. Our test names are ASCII, so the lossy narrow conversion on Windows is acceptable here. The test should still prove that each run gets its own folder and that the listed names match what was written.